The FT-X EEPROM class carries one-off pieces that other chips do without: its own settings-read override and a dedicated record-encoding step, although the class builds nothing from a record. These should go so FT-X shares the common paths. Only its genuinely different programming frame should stay special, and that frame should be documented.

Today TFtEEFTX overrides ReadSettings, and the header declares encode_ftx_record, which the layout table's ftx entry uses. That function only exists to be a do-nothing step. I'll replace it with a generic encode_nothing in the layout source that calls EncodeImage with null texts, and point the ftx entry at it. I'll drop the ReadSettings override so FT-X probably uses the shared read, which likely needs the chip layout. So I'll declare ftx_layout extern here, and I still need to check that its definition is reachable and matches the generic reader.

ProgramSettings stays an override. The kept words come from the device, and the strings sit in the upper half of the first 128 words with no tail word after them. So check_program_settings, with its first-offset fit test, doesn't apply. I'll split out check_settings_texts (texts present, ids non-zero, otherwise 6) for FT-X to call, and keep StringsFitStringArea for the fit. Tests should pin down that a settings read on FT-X still round-trips, and that missing texts or zero ids still return 6.